The trigger editor reads a stored trigger source back into its body with its own parser, which finds the first "begin" and the final "end" itself. The procedure editor already does the same job its own way, so the two can split the same text differently. The trigger editor should read the source after "AS" exactly as the procedure editor reads its own, and its local-variable rows should match the procedure editor's parameter rows. Its tests need updating to match.

Right now the test helper strips "AS" with StripTriggerAs, then finds "begin" with PosOutsideComment from MyConst and passes the text after it to TriggerBodyText. TriggerBodyText drops a blank rest of the "begin" line, blanks out comments and literals, cuts at the last whole-word "end" and chops one line break. That duplicates what the procedure source splitter in ProcSource.h already does. So I am deleting TriggerBodyText and its private WithoutComments, and reading the rest with SplitSource(rest).Body through BodyText(..., false), then joining the lines with CRLF. The trigger-specific TTriggerLocal also goes: GatherTriggerDebugVars will take TParamRows, which means the test's local rows now carry a third, empty QString field.

The behaviour moves a little, and the tests have to record that. Joined lines always end with CRLF, so the nested begin/end case now expects a trailing "\r\n". The direct TriggerBodyText calls no longer have a function to test, and the one-line case with a comment after END goes too. In this catalog helper I return an empty string when there are no lines instead of a lone CRLF. In the text test I assert HasBegin on the split parts. The tests should still pin down that blank lines at both ends survive, that a nested end is not taken as the final one, and the debugger variable names that GatherTriggerDebugVars reports with their types and kinds, where only X of the three local rows is reported.